When converting a PDF with the policy set to skip existing outputs, pages whose output files are already there still get rendered in batches. That wastes scratch disk and time, and an oversized page that is already done can still be reported as failed. Pages that are already done should not be rendered at all.

Today the PDF planner walks every page from FFirst to PageCount. It groups neighbours into batches by page count, DPI and byte budget, and fails pages that are too large. It knows nothing about outputs that already exist, so a page that the skip policy will discard later is still rasterised. I'll give the planner a set of pages to leave out. Next steps over them, and lastOfBatch stops a batch before one, so a batch never spans a gap. Filtering after planning would still render those pages and could still fail a huge page that is already done. The route builds the set in readPages, once the planner exists, and only when Existing is Skip and the format is a plain word. For each page it checks OutputAlreadyThere with pageSource. When collecting per-page results, the Existing count also has to add up.

The tests should pin down several cases. One is leaving out nothing. Another is gaps that end batches early, including a single trailing page. The first and last pages left out is a third. Leaving out every page must give no batches. A too-large page that is left out must fail nothing.